Parsing and checking of the "screen" command-line option lives inside the Win32 platform factory. Any other platform that wants the same option would have to copy it, and the copies could drift apart in limits, fallback or message. The parsing should sit in shared core platform code so every platform reads "screen" the same way. Behaviour must not change: a width and height inside the sane bounds are used, anything else falls back to 640x480 with the same trace, and no option means 640x480.

Today `cQVPlatformFactory::Initialize` calls the private `ReadScreenOption` after `ChooseDataStreams`. That method starts from `kDefaultWidth` and `kDefaultHeight`. If "screen" is set, it reads indices 0 and 1 through `GetCommandInt`. It checks them with `IsSaneScreen`, which is inclusive: width at least 320, height at least 240, and each side at most 4096. On failure it traces "Unsupported video format specified, defaulting to 640x480" and resets to the defaults. Finally it calls `SetDisplaySize`. None of this depends on Win32. Only where it lives ties it to this factory.

I'll move the logic into a core header, `QVScreenOption.h`, as a free function `ApplyScreenOption` that takes the driver application by reference. I could instead lift `ReadScreenOption` into a shared base factory. But a free function keeps the helper from depending on any factory. Passing the application explicitly, rather than reaching for `gDriverApplication` inside, lets a test hand it a stub. The call stays at the same point in `Initialize`, so the ordering around sound and input setup is unchanged. I also need to drop the `ReadScreenOption` declaration from the class header. The bounds constants and `IsSaneScreen` move with the logic.

`kDefaultWidth` and `kDefaultHeight` stay in this file for now. I still need to check whether anything else here uses them, or whether they should go too. The new helper must keep the inclusive comparisons, the exact trace text, and the rule that an out-of-range value resets both sides. Tests should cover: no option gives 640x480; values at exactly 320x240 and at 4096 on each side are accepted; one below or above gives 640x480 plus the trace; a valid custom size reaches `SetDisplaySize` unchanged.